The client can only take the server port from configuration, so a data source cannot say "host:port" in the host field. A port given with the host should win over msql.conf. A bad port should be rejected clearly, and a connect failure should name host, port and reason. This matters because applications without a console never see the error line on standard error.

Today openServer takes the host string as it comes, falls back to kDefaultHost when it is empty, and always asks serverPort() for the port. So a host such as "db:4333" goes to resolveHost whole and fails. I will split the address into host and optional port with a small parser. The parser lives in its own header so the client and the fuzzer can share it, and kHighestPort moves there as well. If the parse is invalid, openServer sets a "Bad port" error and stops. A port given with the host is used, and serverPort() is only consulted when none was given. That way msql.conf need not be read at all. The connect error now carries host, port and strerror, because applications without a console lose the fprintf to stderr.

Edge cases are an empty host with a port, a port of 0 or above kHighestPort, non-digits, and an empty string. The fuzzer should assert that any port the parser returns lies in 1..kHighestPort. Unit tests should also cover the invalid cases. Other places that used kHighestPort locally probably need a look.